The fake platform used by our tests cannot drive a message loop that renders no frames. Posting messages only works from the swap hook, calls cannot be observed as they happen, and the default window procedure always returns 0. Tests need all three to cover these paths.

Today the fake State offers one hook into a running loop, onSwap, which fires on buffer swaps. A loop that only pumps messages and never swaps gives a test no chance to inject messages. PeekNextMessage just returns false when the queue is empty. Record only appends to state.calls, so a test can inspect calls only after the code under test returns. DefaultWindowProc hard-codes 0, so callers that depend on its return value cannot be checked.

I'll add an onEmptyQueue callback that PeekNextMessage calls with a running emptyPolls count, so a test can post messages on the Nth empty poll. I'll add an onCall callback that Record invokes with the recorded string after appending it. I'll add defaultWindowProcResult, defaulting to 0 so existing tests keep their behaviour. Tests should pin down that the count increments only on empty polls, that onCall sees each call once, and that a configured result comes back from DefaultWindowProc.